Some expressions in the sound synthesis code are dense one-liners that are hard to read and review: the clamped oscillator step passed straight into the oscillator call, the duty computation packed into the constructor's initializer line, and the token check in StepCount that folds a wave-dependent lookup into one boolean. They should read as clear, named steps, with rendered audio and step counts exactly as they are now.

In AddVoice, the vibrato-adjusted step is clamped to the 0..0xFFFFFFFF range, cast to uint32 and passed to oscillator.Next in one expression. I want the clamped value bound to its own name, increment, so that the oscillator call reads plainly. The Oscillator constructor initializes wave_ and duty_ on one crowded line, and the duty expression has an extra pair of parentheses around the multiplication. Multiplication and division have equal precedence and group left to right, so the product is still formed before the divide by 100 once those parentheses go. Because the constant is a uint64, even the largest clamped duty of 99 cannot overflow before the divide. I put each member on its own line.

StepCount sets known from two rest tokens, "-" and ".", plus a ternary that asks Drum for noise tracks and NoteMilliHertz for the rest. I pull that ternary into a named bool, sounds. The one subtle point is short-circuiting. Today the lookup runs only when the token is not "-" or ".". Once the bool is computed first, it runs for every token. That is harmless only if both lookups are pure and simply return an empty optional for those two tokens. They probably are, but I still need to check both before relying on it.

No other behaviour should move. A test should pin that rendered voices stay bit-identical before and after. It should also pin that StepCount still accepts rests and holds on both noise and tonal tracks, and still returns -1 for an unknown token.